Playing a stream again after stopping it does not start cleanly: the buffer still holds audio from the previous run, such as later seconds of the list, and that audio can play before the fresh start. A replay after a stop should render the list from its first sample. The stream also decodes into an intermediate buffer and then copies it, which is extra per-second work it should not need.

Today `_FillHalf` decodes a second of the list into `scratch_`, and `_CopyScratch` locks the DirectSound buffer and memcpys that scratch in. With `whole` set, it locks the entire buffer through DSBLOCK_ENTIREBUFFER. But it copies only min(firstBytes, halfSize_) bytes, so one half is written and the other keeps what it had. After a Stop and a new Play, that other half probably still holds seconds from the last run, so stale audio plays. I will drop the scratch and the whole-buffer path. `_RefillHalf` locks exactly halfSize_ bytes at a half's offset, with no wrap pointer, and `_FillHalf` decodes straight into the locked memory. It restores and locks once more on failure, as the old copy did. Starting playback can then refill both halves in turn, and the thread main loop needs a look so that it does this. Each half that hits the end of the list is counted in `endedHalves` so the thread can tell when only silence remains. The `<cstring>` include and the scratch setup and release in `_Init`/`_Release` go away.

The test harness's `play()` waited for generation 0, which does not work for a second play. It has to record the probe generation before calling Play and reset its position. The new test pulls two and a half seconds of a four-second wave, stops, plays again, and expects the first two seconds exactly, which pins down that both halves are replaced.